The native frame-transform module keeps private copies of things other native modules also define: its own two-pi and arcsecond constants, the same PyFloat_AsDouble-then-check-for-error routine written out at each call site, its own cast macro for the method table, and error strings typed inline. It also has two validators for arrays returned by `prepare` that differ only in column count and a contiguity requirement. These copies can drift apart. I want this module to use the project's shared definitions, with the same results and the same exception types and message texts, so that future fixes need making only once.

Today the module defines `two_pi` as 2π and `arcsec` as π/648000 itself. It reads Python floats in three places by calling PyFloat_AsDouble and testing for -1.0 together with PyErr_Occurred: the `fill` argument of `_cubic_into`, `grid_start` from prepare's tuple, and `GRID_STEP_DAYS` at module exec. Each ValueError and SystemError message but one is a literal prefixed "velmar.frames.transforms:". Other native modules now pull angles from the shared angles header and units from the shared units header, and they use a shared float reader and shared message constants. This file should follow the same pattern.

For the constants I will bring the shared names in with using-declarations, so the code that uses `two_pi` and `arcsec` stays the same. I still need to confirm that the shared arcsecond is π/648000 and the shared two_pi is 2π, or the nutation and sidereal-time terms will shift. `time_second`, `days_per_century` and the rotation rate stay local, because nothing shared is meant to replace them.

The float reads go through `velmar::read_double`, which should behave exactly like the open-coded form: a non-number still raises its TypeError. In `exec_transforms` the reference to `step` must be released before I act on a failure. So I keep the boolean result, decref, and only then return -1, rather than returning early and leaking the reference.

The inline messages become references to shared message constants. This only keeps behaviour if every constant has the same text and the same conversion specifiers in the same order. The epochs and results message takes two %zd, the cubic shape message takes three, and the not-an-array and wrong-layout messages take %s. The frame message is different: it takes %s and then %R, and it has no module prefix ("transform() %s must be one of TEME, ITRF, GCRF, got %R"). A mismatch in a printf-style format with PyErr_Format is undefined behaviour, not a harmless wording change, so I will check each entry.

`check_vectors` repeats `check_array` apart from the fixed 3 columns and allowing any layout. I will give `check_array` an `any_layout` flag that defaults to false and make `check_vectors` a one-line call to it. Existing callers keep requiring C-contiguity, and position and velocity arrays keep accepting strided layouts. The `rows < 0` meaning "any number of rows" carries over. I prefer this to copying the function a third time or dropping the contiguity check for everything: the other arrays are read through `data_of` as flat buffers, so they truly need to be contiguous. In the method table, the local cast macro goes away in favour of the shared fastcall macro. I need to confirm that the macro also supplies METH_FASTCALL | METH_KEYWORDS, because the table rows will no longer spell those flags out.

Tests should check that each transform gives the same results as before. They should check that a non-float `fill` raises TypeError. They should check that the exact ValueError texts are unchanged for mismatched epoch and result lengths, for fewer than 2 samples, for a wrong cubic coefficient shape, and for a bad frame name. A non-contiguous `r` or `v` coming back from prepare should still be accepted. Keyword arguments to `transform` and `_cubic_into` should still work, which confirms the fastcall flags are still set.